In the demo data, orders pick their items uniformly at random, so no product stands out as a best seller. The plant's first product, the one the stock screen opens on, should appear in a fair share of orders, so the demo shows a realistic best seller.

Today gerarPedidos draws each item of an order uniformly from w.produtos with r.between. It skips repeats through the escolhidos set. Nothing favours the first product, so the stock screen opens on an ordinary item with ordinary demand. I want a fixed share of orders, kPedidosComCampeao, to start with w.produtos.front(). The simplest way is to bias only the first draw (k == 0) with r.chance. That keeps the rest of the loop untouched, and the escolhidos set still drops a later random duplicate of the champion. Weighting the whole distribution would change every draw, and it would be harder to size the stock for.

This call to r.chance consumes random numbers, so it shifts every later draw. Generation stays deterministic for a given seed, though. The stock generator has to add the champion's extra demand: open orders times the share times the average of two boxes, matching r.between(1, 3). A test should check that a seeded run fills the champion's orders from stock.